The benchmark figure for "decode with every getter polled at 1 kHz" is misleading. It measures the whole process's CPU time, so the polling thread's own work, including its FFT and the other getters, is counted as overhead on decoding. The result against the 3% target then says little about what the player itself pays for being polled. I want the polled-decode figure to exclude the poller thread's own CPU. I also want that thread's CPU reported separately as the application's cost, so the target compares like with like and the polling work is still visible.

Right now DecodeFlat takes SelfCpu() before and after a no-output decode and returns the difference. When poll is true, a GetterPoller thread runs in the same process. It calls every getter at 1 kHz until the unique_ptr's destruction sets stop_ and joins it. Its CPU therefore falls inside the measured window and inflates the "polled" number. main takes the minimum of five runs of each variant and prints the percentage difference against a 3% target. That percentage mixes two things: the decoder slowing under contention for its state, and the application's own computation in the poller.

I need the poller thread's own CPU seconds, and only that thread can measure them cheaply. CLOCK_THREAD_CPUTIME_ID read at the end of Run() gives exactly that thread's consumption. I store it in a plain double, own_cpu_. There is no data race, because the value is written before the thread ends and read only after join(). join() already gives the needed happens-before ordering, so an atomic is unnecessary. The accessor must only be used after stopping, and the comment on it should say so. Subtracting a guess such as rounds() times a per-call cost would be noisier and would not capture the FFT work accurately.

To read the value I must join the thread before the scope ends and before the second SelfCpu(). So I factor the destructor's body into a public Stop() and check joinable(), so the destructor calling Stop() again after an explicit stop is harmless. Inside DecodeFlat's scope, after the playing loop ends, I stop the poller, take own_cpu(), and subtract it from the process figure. The function gains an optional out-parameter poller_cpu, defaulting to nullptr, so the quiet call site stays unchanged and the polling call can report the thread's cost.

One edge case is timing. The thread's clock reading happens after its loop exits, while SelfCpu() is sampled later, so everything the thread spent is covered by the process window. The subtraction cannot exceed what was counted, apart from clock granularity. When poll is false, polling stays 0 and the figure is unchanged. The destructor path still works if anything throws before Stop().

In main, the min-of-five selection of the polled run has to keep the poller's own CPU from the same run that produced the minimum. Otherwise I would print a thread cost paired with a different run. So I record own alongside whenever with_poller beats the current minimum. The output gains a second line giving the poller's own CPU, labelled as the application's work, so it remains visible rather than vanishing from the report.

To check this, the polled figure should now sit close to the quiet one when the decoder is unaffected. The reported poller CPU should be positive and roughly scale with the polling rate and the track length. Running with poll false must give the same numbers as before. I should also confirm that Stop() followed by destruction does not double-join.